The pan preview draws a dense grid as a million short 1-pixel line segments through QPainter, and that is slow enough to make panning feel sluggish. Drawing thin lines onto an RGB32 image should be several times faster. It is acceptable for pixels on slanted lines to differ slightly from what the painter draws.

PainterCanvas currently gathers a run of LineTo calls into run_ and sends it to QPainter as a single polyline in FlushLine. That saves on per-call overhead, but the painter's rasteriser is still the cost for a dense grid of short segments. I plan an opt-in mode, SetDirectLines. It applies only when the pen is 1 pixel wide and the device is an RGB32 image, so I keep a QImage* image_ pointer and a direct_ flag. DirectPolyline then writes pixels straight into the image with our own stepping instead of calling the painter. I am making it opt-in rather than the default because slanted lines can rasterise differently, and other output, such as the recorded-picture replay, has to keep matching the painter.

Edge cases need care. The polyline has to light each start pixel but not the final end pixel, and 45-degree steps and half-pixel rounding should come out in a defined way. Coordinates around ±1e9 must be clipped to the image before stepping, so there is no overflow and no endless loop. A test should pin each of these down, and it should also check the exact count of lit pixels, which catches both a lit end pixel and a missing start pixel.